When the ECU is swapped after a break, the program drops the leaning table it had written to the previous ECU and falls back to showing the default set. The checker still treats the previous ECU's written table as a known reference. If the new ECU has no leaning table to read, what it actually holds is unknown, so judging it against the old table gives false mismatches. The checker should stop judging the leaning table in that case until the program writes one to the new ECU.

Today `Run` already has a notion of an unjudged leaning table. When an ECU with no leaning table to read declines after a break, `leaningUnjudgedFrom_` records the size of the command log at that moment, and judging resumes once a leaning write follows. There is also a second way to end up in that state, and nothing handles it: the program finds another ECU after a break and drops `ctx.Images.SmagWritten`. The program then shows defaults, but the new ECU holds whatever it holds. Nothing in `Observe` notices that drop, so the checker keeps expecting the table that was written to the old ECU.

I will reuse `leaningUnjudgedFrom_` rather than add a separate flag, because the release condition is the same: a later leaning write makes the table known again. To see the drop I need to remember whether `SmagWritten` had a value at the previous look, so I add `smagWritten_` and update it on every observation. The edge that matters is a transition from written to not written. That only triggers when `ecudata::EcuHasSmagTable` says the ECU has no readable table, since a readable table is simply read back. It also only triggers when `leaningUnjudgedFrom_` is not already set, so an earlier, smaller log index is kept. I call the new step right after `TakeVehicle` in `Observe`, because vehicle changes are probably what reset the context.

A test should write a leaning table and then force a break onto a different ECU without a readable table. It should check that the leaning table goes unjudged, and that judging resumes after the next edit or file load. A second case with a readable-table ECU should check that nothing is marked unjudged.